When a text report is shown in the on-screen preview window instead of being printed, the printer pitch codes come through as junk characters. These are the laser's ESC "(s10h"/"(s20h" and the dot-matrix DC2/SI, plus other control bytes. The preview should show only the readable text, with the line layout unchanged.

Visualiza joins the lines with '\n' and puts them straight into imptexto through setPlainText. This happens unless a PrintCapture is active, in which case it returns early. Those lines are the ones that go to the printer, so they still carry the pitch-change escapes and control characters. On screen these show up as stray glyphs or boxes around "(s10h" and similar codes. The fix belongs at display time. The lines must stay intact for the printer and for the capture path, so I filter a copy in a small helper used only for the preview. One regular expression removes ESC "(s" followed by digits and h or H. It also removes bytes 0x00–0x08, 0x0a–0x1f and 0x7f. Tab (0x09) is kept because it still lays out columns. Newline is in the removed range, but that only matters for a stray newline inside a line, because the lines are joined after filtering. The expression is static, so it compiles once.

A test should feed lines holding ESC "(s20h", DC2, SI and a tab. It should check that the preview text keeps the tab and the visible characters and drops the rest. It should also check that the capture path still gets the raw lines.